The prepare-ahead test for stopping and destroying at any moment is fragile. It times the shutdown against a one-second wall-clock limit, then sleeps 20 ms to check that nothing more starts. On a loaded machine both checks can fail without any fault, and the sleep slows every case. The test should still prove that a stop or destructor waits only for the preparations already running, relying on the join instead of timing. The test file also carries an unused alias.

Right now StopAndDestroyAtAnyTime loops over the moments (AtOnce, WorkersBusy, ResultsWaiting, AfterLastItem, AfterFailure) and over Stop versus destroy. For each, it records steady_clock before stopping, resets `ahead`, and expects the elapsed time to be under 1s. It then snapshots `fake.started`, bounds it by 3 or 5, sleeps 20ms and expects the count unchanged. The timing check is what makes it flaky. The sleep-and-recheck adds nothing, because `ahead.reset()` joins the workers. Once reset returns, no preparation can begin, so the count read right after is final.

I'll drop the clock, the 1s check, the snapshot and the sleep. After the reset I'll assert only that `fake.started` is at most 3 for AfterLastItem and 5 otherwise (the window plus the item taken), with a comment that the join is what guarantees nothing more starts. That bound is also the real evidence of promptness. There are 50 slow items, so a shutdown that let them drain would push `started` far above the window. I'll put that reasoning in the test's leading comment in place of "ends promptly". The Stop path keeps its double Stop and checks that Take(1) returns nothing. The `Texts` alias is unused, so it goes.